Loading a segment's historical demand takes two trips to the database today, one for its daily sales and one for its daily returns. Both scan the same segment rows over the same date range and differ only in the sign of the quantity. For every segment we forecast or upload, that doubles the query cost. The aim is to get both from a single round trip. Each part must come back exactly as it does now, with the same columns, types, row order and values, for every target quantity and for open, closed and empty date ranges.

Right now `daily_rows` builds a single SELECT over `segment_rows`. It filters on `qty` against the sign it is given (">= 0" for sales, "<" for returns), drops non-finite values through `and_finite`, groups by date and office, and orders by date then office. `query_segment_sales` and `query_segment_returns` each call it once. Because `get_historical_demand` needs both parts, every segment pays for two queries that scan the same rows.

I'll let `daily_rows` take a null `sign` to mean "both kinds". In that mode the sign filter is dropped, the query selects `qty < 0 AS is_return`, groups by it too, and orders by `is_return` first, so sales come before returns. The new `query_segment_sales_and_returns` runs that query once and splits the result on the flag. Each half drops `is_return` and resets its index, so it looks like what the single-kind query returns. I prefer this to a UNION of the two existing statements because a UNION still scans the segment rows twice. I also prefer it to summing sales and returns in SQL, because callers keep them apart.

The tricky part is making sure the split really matches. The rows come from the SQL ordering, and filtering keeps that order, so within each kind they should stay ordered by date then office. Zero quantities need care. Sales are ">= 0", so zero must count as not-a-return, and `qty < 0` gives exactly that. Nulls and non-finite values are excluded by `and_finite` in both forms of the query. A boolean column probably reaches the frame as an integer type, which is why I compare `is_return.i()[r] != 0`; it's worth checking how the frame layer stores booleans. An empty result has to yield two empty frames whose columns and types still match the separate queries. The same goes for a range with only returns, where the sales half must come out empty.

The header needs the new declaration, and `get_historical_demand` should switch to a single call. The test should compare each half against its own query cell by cell, covering names, column types, order and values. It should cover both "Sales Qty (CAR)" and "Net Sales Qty (KG)", an open range, a closed range holding only returns, and a range with nothing in it.